Importing cards today refuses any card whose number is not between 1 and 2147483647, and a Markdown card with no number at all. Cards without numbers should import into a collection that already holds cards. Numbers should be required only when an empty collection keeps them.

Right now Check in the card-text code refuses every card whose numero falls outside 1 to 2147483647, whatever the target is. The Markdown reader also refuses a header with no "numero". A number only matters when the target is empty, because only then are the cards' numbers kept. The import path (ImportInto) now works out numbersKept from IsEmpty and passes it to each source. So I give Check a numbersKept argument instead of deciding inside it, since only the caller knows the target's state.

When numbers are kept, I refuse 0 with its own message, because 0 now means "the file gave none", as the Reader comment will say. I refuse negatives separately. Category and title checks stay as they are. The Markdown reader must accept an empty numero, leaving 0, and refuse only a value that does not parse. The Check declaration and its comment change too. Tests should pin down four cases: an unnumbered card into a non-empty collection passes; into an empty one it is refused; a negative number is refused only when numbers are kept; a non-numeric Markdown numero is refused.